The command-line test file tests the option parser directly, in process, alongside the tests that launch the real program and read its output. We want this file to test only through the launched program, as a user meets it, and to drop its direct tie to the parser. This should match the trimming going on in the other test files.

Today the file includes app/CommandLine.h and defines two helpers. parse prepends "kestrelamp" and calls parseCommandLine. errorOf expects failure and returns the error message. One test, UnknownOptionsAreNamedAsTyped, uses them to pin exact messages. Examples are "Unknown option '--volume'" plus the --help hint for "--volume=0.5", and "Unexpected argument '--bogus'." after "--". The rest of the file works differently: it runs the program through QProcess and collects a ProgramOutput with an exit code. So the file mixes two styles, and only the parser test needs the header.

I'll remove the include, both helpers and that test, and leave the QProcess-based part as it is. A lighter option would be to keep the helpers for later use, but nothing else in the file calls them, so they would only linger. The cost is coverage. The exact wording for a single-dash option, for "--name=value" reduced to the name, and for arguments after "--" would lose its only check in this file. I still need to look at whether the program-level tests, or tests elsewhere, assert any of those messages. If none do, that is a deliberate gap, not an accident. The other test files are being cut back in the same way, so I'll make sure the build still lists and compiles everything that remains.